NTSC DV frames that DvWriter writes come out of FFmpeg's encoder marked with the professional variant's application IDs. A deck or converter expects consumer DV. Frames we write should carry consumer application IDs so that they are consumer DV, for PAL as well as NTSC.

In DvWriter::encode, each video packet from the encoder has its timestamps rescaled and its stream index set. A reference to it is then kept in m_lastVideo. Nothing changes the bytes, so whatever application IDs FFmpeg writes into the DIF blocks end up in the file. For NTSC that is 001, the professional variant. I will rewrite the IDs in each video packet before it is kept. The helper for that, setConsumerApplicationIds, sits with the DIF-frame code that the program renderer's well-formedness check now uses (dif::isWellFormed), so it should go there and not in the writer. It needs the packet's data, its size, and whether the rate is PAL.

The encoder's packet buffer may be shared, so I call av_packet_make_writable first. If that fails I return failWith with "out of memory". The rewrite has to happen before the ref into m_lastVideo, so that a repeated last frame carries the consumer IDs too. A test should read written NTSC and PAL frames back and check that every block has the consumer IDs and is still well-formed.